Decoding Shift-JIS (CP932) text is slower than it needs to be. Every byte, plain ASCII included, goes through a general per-character read that returns a small record and checks indexes. Most input is mostly ASCII, and large files pay for this on every byte. I want the decoder to be noticeably faster, especially on ASCII-heavy input. Its output must stay exactly the same: the same characters, the same replacement characters in the same places, the same number of bytes taken for each pair, and the same answer from the strict variant about whether the input was clean.

Today `Decode` calls `ReadAt` for every position. `ReadAt` indexes into the `QByteArrayView`, returns a `Read` struct holding a character and a length, and handles ASCII, half-width kana, lead/trail pairs and failures all in one branchy function. The loop then folds `clean` with `&&`, writes the character and advances `i` by the returned length. None of this is wrong, but ASCII, the most common case, goes through the same path as a double-byte lookup. The view indexing and the two-field return probably keep the compiler from producing a tight loop.

I plan to walk raw `const uchar*` pointers from the view's data to its end and write through a `char16_t*` into the preallocated `QString`. A byte below 0x80 is stored directly. Only bytes from 0x80 up go to a small helper. That helper takes the byte and a reference to the read pointer, returns the half-width kana directly, and consumes the trail byte by advancing the pointer when the byte is a lead and the next byte can be a trail. It returns 0 for "no character". Using 0 as the sentinel matches the table, where 0 already marks an empty cell, so an unmapped pair and an invalid lead are handled in one place. Splitting per byte this way is simpler than adding an ASCII run-scan in front of the old `ReadAt`. It also leaves only one definition of the rules.

The behaviour has to match exactly. A lead byte followed by a valid trail byte still consumes both bytes even when the pair maps to nothing, and it yields one replacement. A lead byte at the end of the input, or one followed by a non-trail byte, yields a replacement and consumes one byte, so the next byte is read fresh. A NUL byte in the input comes out as U+0000. That is fine because the sentinel is only tested on the high-byte path. The half-width kana values must be nonzero, which they are if `kFirstHalfWidthKana` is in the usual range. The final `truncate` uses the write-pointer distance.

I also move the `clean = true` setup into `Decode`, so `FromShiftJis` and `FromShiftJisExact` no longer initialise it themselves. Tests should cover these cases: pure ASCII including control bytes such as 1A; half-width kana; a valid pair; an unmapped but well-formed pair, which should give one replacement and take two bytes; a trailing lone lead; a lead followed by ASCII; and a stray 0x80. Each case should check both the decoded string and whether the strict variant returns nullopt.